The results log is written by several processes at once, and each appends whole lines. A line can get mixed into another process's line today. When a write comes up short, for example on a full disk, the rest of the line is written later and can land after another process's line. Each line must reach the log whole or not at all. A short write must be reported as an error.

On non-Windows builds, AppendAll calls WriteAll from platform/FileIo.h, and the file is opened with O_APPEND. The comment claims a short line goes out in one write. That holds, but WriteAll loops after a partial write. A second write with O_APPEND goes to whatever is the end of the file at that moment, which may be after another process's line. So the retry is what corrupts the log. I will stop using WriteAll here and call ::write once myself, retrying only on EINTR, where nothing has been written yet. A negative result becomes LastSystemError("cannot write the log"). A count that does not match the line's size becomes a TError with no_space_on_device and "the log line was cut short". The half line may still be in the file, but nothing else follows it from us. The caller then notes that it cannot append to the results log.

Once FileIo.h is no longer included I need <unistd.h> for ::write. I should check whether LastSystemError, TError and std::errc are still reachable through the other headers. The Windows branch is left alone. A test should pin down that a short write returns an error and never issues a second write. It also needs a plain check that a normal line still appends.